The radio programming software loses work too easily. Nothing tracks whether the document has changed, so New, Open, a read from the radio or closing the window can throw away edits without asking. A write to the radio starts without saying what it will change. There is no undo, no Save As, no list of recent files, and no backup of a file about to be overwritten or of an image read from a radio. A file cannot be opened from the command line or by dropping it on the window. The title bar should show the file name and whether there are unsaved changes.

Today the header and its implementation keep edit-lock state in the checked state of m_lockAction. setEditLocked toggles the model frame, settings panel and grid directly. setExchangeBusy switches off the toolbar, the Programming menu, and the read and write actions and buttons. A separate enableModelFrame is passed to the radio link as prepareEditor, so the model frame is enabled at the start of an exchange whatever the lock. Two code paths each set enabled flags on overlapping widgets. That already conflicts: a lock applied during an exchange, or the end of an exchange while locked, leaves widgets in whichever state was written last. Adding undo/redo, Save As, restore and recent files would give each path even more widgets to handle.

So I keep two plain booleans, m_locked and m_busy. Both setters store their flag and call one updateEnabled that works out every widget from both. enableModelFrame goes away. The exchange no longer reaches into the editor. It asks the window, through a confirmStart callback, whether to proceed: confirmExchange(write) offers to save a changed document before a read, and confirmWrite explains what a write will change. A read image is passed to FileCommands::backUpRead so each one is kept. It is simpler to let the link ask one question than to teach it about documents and files.

Undo belongs to a new DocumentHistory object built over the Document before FileCommands, which now takes it so loading or new can reset history. MainWindow owns a pointer, exposes history(), and puts its undo and redo actions into a new Edit menu. An edit still open in the channel table must be committed before undo runs, or it would be lost or applied on top. So both the menu's aboutToShow and the history's before-step hook call commitPendingEdit. The window title comes from updateTitle, connected to the document's filePathChanged and modifiedChanged signals. The recent menu is rebuilt by fillRecentMenu whenever FileCommands reports a change, and is disabled when empty or busy.

Command-line and drag-and-drop opening both go through openFile(path), which must offer to save a modified document first. dragEnterEvent and dropEvent need overriding, with setAcceptDrops on the window. Shortcuts need care: Ctrl+W is already Write To Radio, so Exit gets only Ctrl+Q. closeEvent probably has to ask about unsaved changes too, and I need to check that. While busy, every command that would replace or change the document must wait. That includes New, Open, recent files, restore and undo, not just read and write. Otherwise a drop or a recent-file click during a read would swap the document mid-exchange.

Tests should check that lock and busy combine correctly in both orders, and that each document-replacing action is disabled while busy and enabled again afterwards. They should check that cancelling the save prompt leaves the document untouched. The title should mark a modified document and change with the path. An open edit should be committed before undo. A read image should produce a backup. Declining the write confirmation should send nothing to the radio.